There is no way to see or change a drawing file's own properties, such as its title or subject, without opening the drawing as a full document. We want a properties dialog for a file on disk. It shows what the file currently holds, and a confirmed edit is written back into that file. Nothing else in the file changes, so the drawing still opens. Cancelling leaves the file exactly as it was. A file that cannot be read produces a message to the person and no dialog. Library browsing depends on this, and it has to be covered by a test.

Today the only way to get a file's properties is `DravikDocument2::ReadProperties`. The existing tests already pin it down: unsound files and a null path give an empty set. What I am adding is an editing path. The document class gets `UpdateProperties(CWnd* owner, const std::wstring& path)`, which shows a dialog owned by `owner`, writes the confirmed values into the file, and returns FALSE on cancel or on a read or write failure. It also gets `OnClosePartialDocument`, because a document created only to reach a file has no views and nothing to save. It has to be torn down without the normal close behaviour.

I am putting this on a document instance rather than writing a free helper over `ReadProperties`. The writer probably needs the document's own file-handling code, so that the rest of the file survives byte for byte. That is why the test also loads the file with `Dravik::grb::LoadFile` after the edit and expects a non-null result. Comparing the properties alone would not catch a write that damages the drawing.

The dialog is modal, so the test drives it through `pal::test::IdleScriptOwner`. A scripted step gets the dialog handle and works its controls. In the first run, the step reads control 1301 and expects "Plate", which is the sample's title. It then types "Brackets" into 1302 and cancels. The call must return FALSE, and the file's properties must still equal `sample()`. In the second run, I reset `owner.next` to 0 so that the new script starts at its first step. This time the step sets the same field and presses OK. The result must be TRUE, and the file must now read as the sample with only the subject changed to "Brackets".

The edge case is an unreadable file, here a missing path. The fixture's `answer(IDOK)` pre-answers the message box. The test expects FALSE and exactly one "prompt" entry in the journal. That single entry is what shows the person is told once. At the end, the test closes the document through `OnClosePartialDocument` and destroys the owner window, so nothing leaks into later tests.